When I crop with a fixed aspect such as 3:2 or 16:9, the saved image and the size caption don't keep that ratio exactly. They come out a few pixels off, and the error changes with the window or preview size. The crop in image pixels should depend only on the frame drawn over the picture and the picture itself, not on how big the window happens to be. With an aspect chosen, the pixel rectangle should hold that ratio exactly. Batch crops should give the same pixels as the interactive view.

Right now CropUnitsToImage maps each corner of the units rectangle in several steps. It goes from units to client coordinates via UnitsToClient, subtracts the scroll offset, converts client to preview with ClientToPreview, and then scales from the 512 x 384 preview frame (kPreviewFrameLong/kPreviewFrameShort) up to image pixels. When there is no window yet, it fakes a display the size of the DIB. Each step rounds. A preview pixel covers roughly four image pixels, so every corner can drift by that much, and the drift depends on the display size. That is why an aspect-locked crop comes out bent, and why the batch path has to rebuild the exact display size (FullModeDisplayFor, PreviewDisplaySize) just to reproduce the same rounding.

The picture fills the unit frame's bounds, meaning either the whole frame or the band of a 3:2 picture. UnitFrameFor already gives me minX/maxX/minY/maxY for the rotation, camera family and image size. So I map each coordinate linearly from [lo, hi] in units to [0, size] in shown pixels, where size is shownW or shownH with rotation swapping W and H. I compute in int64 before Scale and clamp to the image. That needs only rotated, cameraFamily, imageWidth and imageHeight, so the display, client, scroll and DIB fields stop mattering. The batch mapper can then drop all of that setup.

A single direct mapping is still not enough to hold an aspect exactly, because a unit is one to two output pixels. So I add a separate step that takes the mapped rectangle and narrows it about its centre to the largest multiple of den:num in lowest terms (via std::gcd). If that multiple is zero, the rectangle stays as mapped. Free aspect skips this step. SetCropFrame and MapBatchCrop both switch to that step and pass crop.cropAspect.

I also need to cover a few edge cases. Negative image sizes are clamped to zero. Units outside the frame clamp to the edges. Reversed corners get normalised with min/max. A degenerate frame where hi equals lo needs a look, in case UnitFrameFor can ever return it. Tests should check three things: the result does not change with display, client or scroll sizes; a full-frame rectangle maps to the whole image, both rotated and unrotated; and with an aspect set, width times num equals height times den exactly, with the rectangle centred inside the mapped one.